When matching a shown frame is abandoned during the first decode, the closest-candidate search still runs on the partial or empty candidate list before the abandon check returns. Abandonment should cut work short as early as it can, so no matching runs on results that are about to be thrown away.

In MatchShownFrame, the candidates near clockMs are decoded within reachMs on either side, through the decode lambda. If DecodeCandidates gives nothing, that lambda hands back an empty vector. Right after that, ClosestCandidate(grid, candidates, clockMs) runs, and only then does the code check abandoned and return std::nullopt. When the caller has abandoned the match, the candidates may be cut short or empty, and the chosen index is never used. The search is wasted work, and it runs on input that may be partial. I should look at whether ClosestCandidate copes well with an empty list, since that case comes up here whenever DecodeCandidates gives nothing.

The simplest fix is to move the abandoned check so it sits just after decoding and before ClosestCandidate. I don't want to add a guard inside ClosestCandidate, because the abandon rule belongs to this caller. The result for callers that are not abandoned stays the same. A test should abandon the match during the first decode and check that the result is std::nullopt.